When a backup is cancelled while its snapshot is being finished, specifically after the record of versions has been read but before it is rewritten, the cancel can be missed. The snapshot is then marked complete even though the user asked to stop. A cancel at any point before the note is pruned should leave the snapshot unfinished, with the same messages as a cancel during finishing.

Today the coordinator's finishing lambda checks `*letGo` once, alongside the lstat checks for the note and the snapshot directory, and then calls `VersionedStore::finishSnapshot(path)`. That store function does more work before it writes anything. It reads the recorded names, filters them, and only then calls `SnapshotOrder::write`. A user who cancels during that stretch, for instance while the record file is being opened, gets past the single early check, and the snapshot ends up recorded as a version. The fix is to ask about cancellation at the last moment, right before the record is written. I will give `finishSnapshot` an optional `std::function<bool()> stillWanted` and fail with the existing "left unfinished, as its run stopped" message if it returns false. The coordinator passes `wanted(letGo)` and drops its own early check. I prefer this to adding more checks in the coordinator, because only the store knows where its last irreversible step begins.

Other callers of `finishSnapshot` probably need a look, although an empty function keeps their behaviour as it is. In the cancellation test I add an "recording" step that hangs on `open` of `SnapshotOrder::recordFileName`. The test should pin down that a cancel there leaves the snapshot unfinished with the "next backup removes the unfinished snapshot" message and no version, just like the "finishing" row. "pruning" should stay the only step that keeps the snapshot.